Today the lobby takes session ports only from a fixed range, 8801–8899 by default. Several lobbies on one machine, or parallel test runs, can clash over that range, and some setups do not want to reserve ports at all. Setting the session range to 0-0 should let the system pick a free port for each session. The port the lobby reports back must be the one the session actually listens on.

Right now `launch` opens a UDP socket and walks from `sessionFirst` to `sessionLast`. For each candidate it skips any port that an entry in `mSessions` already holds, then tries the port to see whether anything else has taken it. A range of 0-0 makes no sense in that loop: the single candidate 0 would hand the choice to the system, but the code would record and compare it as port 0. When `sessionFirst` is 0, I want to open the socket for the family of `mBindAddress`, bind it to port 0, and read the real port back from `local_endpoint`. Each step gets an error code, and on failure `port` stays 0 so the existing no-port path handles it. I also guard the loop with `candidate != 0` so it never treats 0 as a real candidate.

There is no need to compare against `mSessions`, because the system never hands out a port that is still bound. That holds only if the same socket goes on to serve the session, and the code after the search probably keeps using it; I should check that it does. I will document 0-0 in the comment on `LobbyOptions`. A test should start two sessions with 0-0 and check three things: the reported ports are nonzero, they differ, and each answers a Ready envelope sent to it.